File names that can't be written in the system's narrow encoding get mangled on the way to the file system. On Windows this mostly means names with Chinese or other non-ANSI characters, and it affects both the qv4120-cal command-line tool and the desktop app. A settings file or data file passed on the command line, or the settings file next to the program, can fail to open or can be reported under a garbled name. Every file name should reach the system whole, whatever its characters and whatever the platform, because users keep their files in folders with such names.

Today the command code keeps file names as plain std::string and turns them into paths in whatever way is nearest to hand. CommonOptions::settings is a string. openSettings wraps it in std::filesystem::path and hands path.string() to the settings file. It then builds a QFileInfo through QFile::decodeName(path.c_str()), and load takes a std::string. On Windows, path.string() and c_str() go through the ANSI code page, and main also receives argv in that code page, so a name that code page can't hold is lost before we even see it. The fix is one rule: text is UTF-8 everywhere, and paths are built from it and turned back into it only through pathFromUtf8 and utf8Text.

Keeping QFile::encodeName/decodeName would be the alternative. They follow the local 8-bit encoding, which is exactly what breaks. So in this file I drop QFile and build the QFileInfo from QString::fromStdString(utf8Text(path)). CommonOptions::settings becomes a std::filesystem::path, and load takes a path. Because CLI11 would parse a path option with the narrow conversion, I add addFileOption, which takes the text as a UTF-8 string and converts it with pathFromUtf8. Options and arguments that name files should use it instead of add_option; the subcommands that take files probably still need switching over. The error for a settings file that can't be read passes path as it is, and its wording still needs a look. Alongside this, main on Windows rebuilds argv from QCoreApplication::arguments() so the command line really is UTF-8. The GUI, the data file dialog and SettingsFile move to the same conversions.

A test should give a settings file and a data file whose names hold non-ASCII characters, for example Chinese, and check that they open. It should also check that a missing one is reported with the name intact.